The source files do not follow one consistent layout. Trailing comments are padded with varying runs of spaces to line them up, and calls are wrapped at a narrower width than the project now uses. Every file should match a single formatting style, so that running the formatter leaves the tree unchanged and reviews only show real changes. Behaviour must not change.

In this test file, two blocks use hand-aligned trailing comments. The four EXPECT_FALSE(Connects(...)) lines in FailuresAreReportedNotConnected annotate their cases as refused, unknown name, malformed, and no port anywhere. The one-wake-per-request check in WakesTheEventOfAnInterfaceAndRoute has a comment pushed out by several spaces. The style the project is adopting puts a single space before a trailing comment. It probably still aligns comments that sit on consecutive lines, so the Connects block keeps a shared column, just a tighter one. The lone WaitForSingleObject line collapses to one space. I leave the code itself alone. Connects, closedPort, IPV6ConnectToINetServer and the WAIT_TIMEOUT cast all stay as they are.

The same pass touches other files. Wrapped CreateFileA, WriteFile, CreateWindowA and MessageBoxA calls are joined onto fewer lines under the wider limit. Pointer declarations like const char *title become const char* title. Padded comments in the spool and server-settings tests get the same single-space treatment. I format the whole tree in one pass rather than file by file, so no file is left out of step. The risk to watch is a formatter touching string literals or expressions. It must only move whitespace. No new test is needed: the existing tests should build and pass unchanged, and a second run of the formatter should report nothing to do.